Much of the C++ source does not follow the project's agreed formatting style. Many lines run past the column limit, short functions and switch cases are squeezed onto single lines, and the alignment of some tables does not match what the formatter produces. This affects the text helpers, the plan-data accessors, the PNG export tests and the query benchmark. As a result, any edit picks up unrelated whitespace changes, reviews get noisy, and a format check cannot be enforced. Bring these files into line with the formatter without changing any behaviour.

The text-utility file works correctly today, but it was written without running the formatter. The loop in `Decode` that builds up the code point from the continuation bytes sits on one long line. The same goes for the loop header in `CharCount` that advances by `CharLength` of the lead byte. `Left` is a one-line function body forwarding to `Mid(text, 1, length)`. The `switch` in `AppendNarrow` packs each `case`, its assignment and its `break` onto one line, with a trailing comment naming the full-width punctuation mark. The other files have the same problem: long `AppendRow` and `WorkCenterLimit` expressions, one-line accessors on `PlanData`, long argument lists and conditions in the export tests, and long SQL literals in the benchmark.

The cause is plain style drift, not a defect. So the fix is to apply the formatter's output, not to hand-tune a few lines. I could keep the compact `case X: c = Y; break;` form by adjusting the formatter settings, or wrap those regions in format-off markers. That would leave exceptions that everyone has to remember, and the goal is that a clean format check passes across the tree. So I accept the formatter's layout everywhere. That means each case label goes on its own line, with the assignment and `break` below it, and short function bodies are expanded onto their own lines.

One side effect in the `switch` is worth noting. The trailing comment that names each character ends up after `break` rather than next to the mapping. It still sits inside the same case, so it remains readable. I leave it where the formatter puts it instead of moving comments by hand, because hand moves would drift again on the next format run.

The delicate part is the `kNarrowKatakana` table. It is a 90-entry array of half-width forms in code order from U+30A1 to U+30FA. Some entries are one character and some carry a voiced or semi-voiced mark, and the formatter realigns the columns. Only whitespace between the literals may change. The order, the count and every string must stay exactly as they are, because `AppendNarrow` indexes into this table by code-point offset. Any shift would silently map katakana to the wrong half-width form. I will compare the literals entry by entry after formatting rather than trust the visual alignment, since the widths of these multibyte strings make the columns look uneven.

In the benchmark, long string literals get split across adjacent literals. That relies on compile-time concatenation. I need to check that every split keeps its spaces, for example the break after `ON` and the one before `手配情報.手配番号` in `kQuery`, so the SQL text stays byte-identical. The same care applies to the `INSERT` statements. Trailing comments such as "some without item" and "covered" move but keep their meaning.

For verification, nothing new needs testing, because behaviour should not change. The existing suites should pass unchanged, especially the conversions covered by `AppendNarrow` and `Mid`/`Left`/`Right`, and the PNG export tests. The real pin is that running the formatter over these files afterwards reports no differences. A narrow-conversion test over the full katakana range is worth keeping or adding so that any accidental change to the table shows up.